The reference render test for the synth does not cover the case where the engine goes fully silent between notes while the vibrato keeps running. If the vibrato's phase is frozen or reset while nothing sounds, the second note starts its modulation from the wrong point. Nothing catches that today. I want the reference passage to include such a gap, check that it is truly silent, and pin the later note's vibrato against the stored reference.

Right now the reference render builds a passage out of four sections of kSection samples each. The comment on kSection says that is 0.75 s. Each section sets parameters and plays a short MIDI sequence, and the result is compared to a stored reference within kTolerance. The earlier sections leave the flanger and reverb on, so there is always a tail and the engine never truly goes quiet. The path where all voices and effects have ended but the vibrato LFO should keep advancing is therefore never exercised. That is where a "skip work when silent" shortcut could skip the LFO update too.

I'll add a fifth section and bump kSections to 5. It turns kFlangerOn and kReverberOn off and sets kMonoType to 2/3 and parameter 31 to 1. It sets parameters 0 and 1 to a strong vibrato and kRelease to 0 so the first note dies quickly. It plays note 60 from sample 1 to 3001, then note 64 at 20001. The second note's waveform then shows where the vibrato phase had got to.

In the passage test, I'll assert with measure::allZero that the interleaved output is exactly zero from 4*kSection+12000 to 4*kSection+20000 frames, doubled for stereo. This proves the gap really is silent, not just quiet. The existing per-section RMS bounds still apply, so the new section must sound. The stored reference data file has to be regenerated for five sections. The existing check that the channels differ should still pass, because the earlier sections keep their effects on.